The dispatch test for stop_running_processes with an empty approval assumes no opencode program runs on the test machine. It expects an exact payload with empty "remaining" and "changed" false, so it fails on developer machines where opencode is running. The test should check only the form of the answer. Separately, processes that are already exiting should no longer be reported as running.

Right now SuccessAnswersAreCompactJsonInFieldOrder sends stop_running_processes with tool "opencode", approved empty and force false. It then compares the payload to a fixed string. That only holds while nothing matching opencode is alive, so the test really depends on the machine's state. What it means to guard is that answers are compact JSON with fields in declaration order. I'll parse the payload as nlohmann::ordered_json and check that dump() gives back the exact payload, which shows it is compact. I'll check that the keys come out as remaining, errors, changed, that errors is empty, and that changed equals whether remaining is non-empty. I'm promoting the ok check to ASSERT_TRUE so the parse never runs on an error payload.

On the process side, complete() drops only zombie and dead states today. A process that is partway through exiting still shows up, even though it cannot be stopped and has lost its executable link. I'll read the flags from the 9th field of /proc/<pid>/stat. The parse fails if that field is not a number. A StatFields::ended() helper treats Z, X or the kernel's PF_EXITING bit (0x4) as ended.